Today the calculator dialogs read their report from a shared global result text. The read errors also change a shared current data line behind the dialog's back. Each request should hand back its own report and the data line as it left it, and the dialog should show and store those. That way calculations no longer depend on hidden global state, and the tests can check outcomes directly.

At present CalculatorDialog::run calls runRequest and then builds the report with FromCore(ResultText). That relies on the core request having written the global ResultText as a side effect. The read error text similarly draws on a global CurrentLine. The core requests now return a CalcOutcome that carries report, value and shownLine. The run functions take the shown line as a parameter and hand it back as the read errors left it. So the dialog should take the report from outcome.report and write outcome.shownLine back into LastDataLine(). That write has to happen right after runRequest and before the messages are shown or the acceptance check. A refused entry should still keep whatever the read errors did to the line. Once that is done, the include of resulttext.h goes away.

I still need to check that runRequest passes LastDataLine() into each Run*Request. Tests should pin down several things. After a read error the data line stays "1 2 x3". After a cancel it stays unchanged, since no field was read. The clipboard should get the request's report with its CR LF line ends kept.